A page census over a source that sits in the page cache costs more than its reads should. Today two fixed reader threads copy pieces ahead, and the caller then does each page's own costly check, its checksum over every byte or its record headers, on one thread, after the bytes have left the reader's cache. Copying and judging should spread across as many processors as the machine can spare. A reader that is held up on a busy machine should not stall the others. The walk must still give every page once, in order, with the same result as judging it in line. Tests need a way to force a given thread count.

Right now the walk behind ForEachSourcePage uses exactly two reader threads, kReaders. Each one takes every second piece, four pieces are held read ahead, and each piece is a quarter of kCensusChunkPages. The visitor gets only the bytes and the index of each page. The census lambda in CSQLServer2008::ReadAllPages then calls pageChecks.Check on the caller's thread. So the per-page judgement runs serially on one processor, on bytes another processor copied. A thread's copy into buffers that another processor reads costs about twice a plain read. With a source already in memory, the walk is therefore bound by copying on two cores and judging on one.

The core of the fix is to let the reader that brought a piece in also judge its pages while they are warm. That only works if the judgement needs no scan state. So in the shared page-fault header I split out a stateless JudgePage that returns a PageVerdict. Its kUnjudged value means the census still judges the page itself. Check takes that verdict as an optional argument defaulting to kUnjudged, so existing callers keep working. In this header the visitor type becomes SourcePageVisit, which passes (page, index, verdict). ForEachSourcePage gains a trailing `judge` flag, default false, so a walk judges only when asked. RunCensusLoop and WalkCensusPages take the new visitor type too.

I could just raise kReaders. But the fixed turn-taking means one descheduled thread holds up every piece of its turn. Instead, each thread and the caller take the first untaken piece, using eight slots and a short spin. The count is as many processors as there are to spare, capped at four. I also have to move FileOf out of the private section, because code outside the class now needs to reach a segment's file by index. The single-file File() accessor goes away, and whatever used it still needs a look.

The thread count has to be steerable for tests, so I expose SetReadAheadThreads. Zero lets the machine decide, and other values are taken as given but clamped at 64 internally. The edge cases are these. A piece count smaller than the thread count must not hang or skip pages. Pages the source does not hold are still counted but never visited. An early stop from `counted` must still return false after exactly that many pages. With `judge` off, visitors must see kUnjudged.

The walk test should loop over 1, 2, 3, 4 and 64 threads and check that indexes come out in order with the right stamps. It should check that every page's verdict equals JudgePage of its bytes, that counting includes the missing tail, and that stops at 1, 250 and 640 all still hold. Afterwards it resets the count to 0 so later tests see the machine default.